The chorus voice loop carries its own fiddly code for fetching interpolation pairs from the circular delay buffer, including a special case for when a neighbour wraps to the start. Fold this into one reusable, wrap-aware gather so the inner loop stays short and the wrap handling is written once.

Right now, for each block of four lanes, chorus computes i0 as (at - whole) & mask, copies it into a plain int32_t array, and checks with _mm_movemask_ps whether any lane equals mask. If none does, it calls lanes::neighbourPairs to load each pair of adjacent samples. If one does, that lane's second sample must come from index 0, so it falls back to a scalar loop that reads buf[first[l]] and buf[(first[l] + 1) & mask]. This wrap logic is not specific to the chorus. Any delay-line reader that interpolates probably needs the same thing, so I want it in the lanes helpers as ringPairs, taking the Int4 indices and the mask directly.

The helper has to keep exactly the same behaviour: the fast path when no lane sits at mask, and the correct wrap when one does. The memcpy into first can go away from here. I still need to check that neighbourPairs stays available to any other callers. A test should cover lanes at index mask, mixed with ordinary lanes, and confirm t1 equals buf[0] there. It should also check that the chorus output is unchanged.